The test helper that gathers every caption of a form reaches too far. It walks all descendants of the form, so when a form keeps a dialog or another top-level window as its child, that dialog's labels, buttons, combo items, tabs and table headers are counted as the form's own captions. Tests that check a form's wording then pass or fail depending on what secondary windows the form happens to own. The collected set should cover only the form itself, meaning its title and the widgets inside it, still including hidden ones, and never the windows it owns.

Right now FormCaptions adds the form's windowTitle and then calls form.findChildren for each widget kind: QLabel, QAbstractButton, QGroupBox, QComboBox, QListWidget, QTabBar and QTableWidget. findChildren is recursive over the QObject tree. A dialog the form creates with itself as parent is a QObject child too, so its widgets land in the set alongside the form's. The comment already says "every widget in it", and a child window is not really in it. This is where the results go wrong.

I need a test that tells a widget belonging to the form apart from one belonging to an owned window. Widget parentage answers that. I start at the widget and follow parentWidget() up toward the form. If I reach a widget where isWindow() is true before I get back to the form, the widget sits inside some other window and is excluded. If I reach the form itself, the widget is part of it. If the chain ends at null without passing the form, it is excluded as well. I compare against the form before checking isWindow, and the loop stops at the form. That way the form can be a window without that counting against it. A widget that is itself a window, such as the dialog's own QDialog, is also rejected, which is correct. Hidden widgets still count, because I test structure and never visibility, and the existing comment requires keeping hidden widgets.

I could filter at each of the seven loops separately. That repeats the same filter seven times and makes it easy to miss one when a new widget kind is added. A small generic lambda that calls findChildren<W*>, keeps only the widgets that pass the test, and returns a QList<W*> keeps each loop's body as it is. Only its source changes. Because the lambda is generic and the type has to be deduced, I pass a typed null pointer and use std::remove_pointer_t. That needs the <type_traits> header. I also add a sentence to the header comment saying that owned windows are not part of the form.

A test should build a form that owns a child QDialog with its own label and button texts, and check that those texts are absent from FormCaptions. The same test should check that the form's own hidden label and a nested group box title are still present. A tool button tooltip and combo items inside the form should still appear too. It is probably worth checking other callers' expectations, in case any of them relied on captions from a dialog.